The report dialog and the loan windows each carry their own copy of the form font rule: 8-point "MS Sans Serif", or Arial where it is missing. The same goes for painting a widget's background in one colour, and the loan colours repeat the shared palette. This should live in one place so the windows cannot drift apart in look.

The report dialog has a file-local formFont() that checks QFontDatabase::hasFamily for "MS Sans Serif" once and falls back to Arial at 8 points. boldFont() builds on it, and the constructor sets it as the dialog font. LoanStyle has a near-identical formFont(bool bold) and a paintBackground helper. Both are copies of one house rule, and any change to the fallback would have to be made twice. I'll drop the local function and call HouseStyle::formFont() from wizard/HouseStyle.h. Calling LoanStyle's version would tie reports to loan UI code, which is the wrong direction. The QFontDatabase include then goes from this file.

Elsewhere, six of LoanStyle's colours become references into HouseStyle. Its paintBackground callers move to HouseStyle::setBackground. The repeated window set-up in the loan dialogs folds into LoanStyle::setUpWindow. The family check stays static, so it still runs once per process. I still need to check that HouseStyle::formFont() defaults to non-bold at 8 points, so the dialog's font and boldFont() look the same as before. A test should pin down the family picked with and without "MS Sans Serif" installed, the 8-point size, and that the dialog's font matches.